Several test fixtures and helpers allocate libav contexts with raw pointers and free them by hand in destructors. If setup throws or a destructor is missed, memory leaks, and the cleanup is repeated everywhere. The tests should own these contexts automatically and free them reliably, with less boilerplate.

ReportFixture currently calls avformat_alloc_context in its constructor and stores the result in a raw AVFormatContext pointer. Its destructor clears lists and then calls avformat_free_context. Nothing is wrong with the order today. But the pattern is manual and fragile, and the same hand-written cleanup shows up in the stream-mapping, specifier and codec fixtures, the attachment test and the program writer. The input-opening code already spells out a unique_ptr with qbav::AVDeleter<&avformat_free_context> for the same job. So I'll use a shared qbav::FormatContextPtr alias, probably from LibavOwners.h, and initialise fmt in place with avformat_alloc_context().

The explicit constructor goes away. The destructor keeps lists.Clear() and drops the free call. Call sites such as avformat_new_stream now take fmt.get(). Destruction order matters here. fmt is declared before lists, so members are destroyed in the order conv, lists, fmt. The context is therefore freed after lists is torn down, and lists.Clear() still runs first in the destructor body, so entries holding AVStream pointers are released before their owning context goes. The existing PSNR and report tests should keep passing unchanged. A leak-checked run is the real proof.